The fund command still presents today's estimate as a holdings estimate: its table row is labelled 持仓估算 and its JSON always carries a change and a coverage. Estimates can now come from other models, and coverage may be absent or low. The command should label the row as today's estimate, show the same line as elsewhere, and give matching JSON.

Today runFund builds the estimate's JSON inline as an object of change and coverage, taken from shownChange and shownCoverage, or null when there is no estimate. The table row is labelled 持仓估算 and shows estimateFigures with estimateColour. That assumed a weighted mean of holdings that always has a coverage. HoldingsEstimate now carries a model (feeder, index or holdings), an optional coverage, a low-coverage flag and an optional error, and shownCoverage returns an optional. The inline object no longer fits the type, and the fixed label would misname estimates that don't come from holdings.

I'll take the row's text from the shared estimate line and its JSON from a shared builder. Then the fund command agrees with the other commands instead of keeping its own copy. Because the line names the model itself, the label becomes the neutral 今日估算. The row keeps estimateColour.

Edge cases are no estimate (JSON null, default colour), models without coverage, and low coverage. Tests should pin the row's text and the JSON for each model and for no estimate.